The import list and the printed report each build a record's test number by joining its two number parts with a dash. The report builds its hold-time text the same way, by hand. When two places spell the same display text, they can drift apart. The text a record shows for these fields should come from one place, so the import list and the report always agree.

In `listLine`, the import list line splices `r[C::numberPart1]`, a literal "-", and `r[C::numberPart2]` into its piece list. `reportFields` builds the "sybh" value with the same concatenation. `reportFields` also assembles "nysj" from `holdHours`, `holdMinutes` and `holdSeconds` with 时/分/秒 suffixes. I want a small record-texts helper with `testNumberText` and `holdTimeText`, and both callers should use it.

In `listLine` the pieces are `string_view`s. If I make a temporary number string and take a view of it inside the braced list, the view is fine only for that full expression. That is why I store the string in a named local before the loop.

The includes move to `record/…` paths at the same time. The existing import test that expects " 001  012-345  2011 0704 09 3015" pins the list format, so that line must stay identical. A unit test for the helper itself should check that zero-padded parts such as 012 and 345 join with a dash.